The gallery scenario that drives the virtual device through the connection page and into the preset librarian still carries a helper for pressing "confirm" or "cancel" on the dialog on top. No scenario calls it any more. It should be removed, together with anything pulled in only for it, so the file holds only what its scenarios use.

Today `pressOnTop` takes the `zr::Navigator` of the stage's instance and looks up a `QAbstractButton` by object name inside the current route's content. It clicks the button if it finds one, then runs the stage for 50 ms. As far as I can tell nothing in this file calls it now. I still need to search the file to confirm that before I delete it. Keeping it "just in case" is not worth it: a dead helper invites drift and hides which scenarios really touch dialogs. If one needs it later, it is short enough to write again.

The includes `QAbstractButton`, `runtime/ui/Navigator.h` and `runtime/ui/Route.h` look to be there only for this helper, so they go with it. I need to check that nothing else here, such as `showIrTab` or `tick`, reaches `Navigator` or a button type through those headers. The rest of the file stays as it is. What pins this down is that the gallery target still builds and its scenarios still run and produce the same stages.